When configvirm-cli's standard output cannot be written, for example because the disk is full or a pipe has closed, the tool still exits with the command's own status, so lost output passes as a good result. It should say why the output failed and exit with the file-error status.

Today main builds the QTextStream over stdout and returns whatever the dispatched command returned. Nothing checks whether the buffered text ever reached the device. A failed write only sets the stream's status, and the status is never read, so a script piping into a full disk or a closed reader sees exit 0. I want one place after every command, not a check inside each command. So I move the dispatch out of main into a Run function in the anonymous namespace and pass its status through a new FinishOutput in the shared command-running code. FinishOutput flushes out, then tests out.status().

When the status is not Ok, I report on err. I take the reason from the device's errorString when it is a QFileDevice, and otherwise fall back to a plain "write error". Then I return kExitFileError. When the status is Ok, I pass the command's own status through unchanged, so usage errors keep kExitUsage. The header comment should state this contract. A test would need stdout closed or on a full device, which is awkward to set up. It should pin down both cases: output that reaches stdout keeps the status, and output that cannot be written gives kExitFileError with the reason on stderr.